The literal reference melt used by the tests does not match the real melt at the edges of the int32 range. The real step stops a record once its next step could overflow, while the reference overflows, which is undefined. The tests need a reference that agrees there too.

Right now literalMelt adds random.next() % 3 straight to records[i].x and subtracts another draw from y, with no guard. The production step already stops a record when x is above INT32_MAX - 2 or y is below INT32_MIN + 2. Tests compare the two step by step, so a record placed near those limits makes the reference overflow a signed int. That is undefined behaviour, and the comparison against the real melt means nothing there. I want the reference to follow the same rule, phrased as plainly as the rest of the literal code.

Both words have to be drawn into locals first, every time, even when a record stops. Skipping a draw would shift the sequence for every later record, and the shared RandomSequence would no longer end in the same state as the fast path. The draw order stays right then up, as before.

The bounds need care. x at exactly INT32_MAX - 2 still steps and can reach INT32_MAX. y at INT32_MIN + 2 still steps and can reach INT32_MIN.

A test should seed records at and just past those limits. It should then run several steps of both melts and check that pixels, x, y and colour all match, along with the sequence state afterwards.